The device simulator's record file gives device, service, address, port and packet bytes for every received packet, but it never says when each packet arrived. Tests that check timing or pacing have no way to tell. I want an opt-in setting in the simulator's config file so that each record line also ends with the wall-clock arrival time in milliseconds.

Today `Recorder` opens the record path for append and writes one line per packet, "<device> <service> <addr>:<port> <hex>", with a single write per line so that a reader polling the file never sees half a line. `Config` carries `recordPath` and nothing else about recording. The header comment on the recorder describes the line format and will need updating. I'll add a `recordTimes` flag to `Config`, set by a bare `record-times` key in `parseConfig`. I'll also give the `Recorder` constructor a `times` parameter that defaults to false, so existing call sites still build and their output doesn't change. The place that builds the recorder from the config still needs a look so it passes the flag through.

The timestamp goes after the hex as " <ms>", taken from `CLOCK_REALTIME` as seconds times 1000 plus nanoseconds divided by a million. It goes at the end so that parsers splitting on the first four fields keep working. I use wall-clock time rather than monotonic time because the test harness probably compares it against its own clock. The timestamp has to go into the same line buffer before the one write, so lines stay whole. A test should check that without the key the lines are unchanged, and that with it each line ends in a plausible epoch-millisecond value.